The selected sidebar entry paints its icon, title and subtitle in plain white on whatever tinted fill the screen uses, in both palettes. On lighter tints that text may not read. The selected entry's text should meet body-text contrast on its fill for every screen, in dark and light.

Today SidebarItem::titleColor returns Qt::white whenever the entry is selected. paintEvent uses white for the icon too, and white at 0.8 alpha for the subtitle. Nothing checks that against the fill, which comes from fillColor and may be translucent over the sidebar column. So the ink has to follow the fill as it actually shows: fillColor composited over sidebarBackground for the current palette. I'll add a private shownFill for that. titleColor then takes inkOn(shownFill()), and a new public subtitleColor takes softInkOn(shownFill(), 0.8), which keeps the softened look but deepens it where it wouldn't read. The icon reuses titleColor. Unselected colours stay ink and inkSoft. FilterChip gets the same treatment.

For tests, the old title-colour expectation only holds for unselected entries now. A new test should select each screen in both palettes, composite the title and subtitle over the shown fill, and require a contrast ratio of at least kTextContrast.